Under a dark colour scheme, the hard-coded colours in the UI become hard or impossible to read. This covers red error text, green actions, the navy header, the sky-blue file rows, the highlighter colours and grey notes. They should keep their hues but stay readable on whatever background the scheme gives.

Today the preview model returns fixed brushes: FileRowColor for the background of file rows, ActionColor green for column 2, ErrorColor red for column 4, and navy for the header. The folder panel, expression builder, highlighter and options page also set pure red, blue, green, maroon or a grey stylesheet directly. All of these colours assume a light background. I'll route each one through a shared helper that keeps the named colour where it already reads against the actual background and darkens or lightens it where it doesn't. I'll also tint the file-row colour against Base, and give file rows an explicit text colour too, since their background changes. The preview's derived colours are cached per palette, so the model doesn't recompute them for every cell.

Since the light-scheme outcome now depends on the helper, the preview-grid test should stop expecting bare QColor(255, 0, 0). It should compare against Readable(red, white), and the action-list test should compare against Readable(red, the file-row background 255,255,221). The green and navy expectations stay as they are in this test.